Creating a symbol unifier counts the regions of the component's bitmap from scratch. This happens even when the hole count has already counted that same unchanged bitmap, so every candidate component pays for a second full region scan. The counts from the hole count should be reused until the bitmap changes, and after unification edits the bitmap, any counts asked for must describe the edited shape.

Today JB2SymbolUnifierCreate calls JB2ComponentShapeCounts to fill u->now. JB2ComponentRecountHoles, which the hole count probably goes through, also computes a full JB2ShapeCounts and then keeps only whiteRegions in c->holes. The other two counts are thrown away and recounted later. I want to keep the whole struct on the component with a shapeKnown flag. That means moving the JB2ShapeCounts definition above JB2Component. JB2SymbolUnifierCreate would then use a JB2ComponentKnownShapeCounts helper that returns the kept counts or falls back to a fresh count.

The danger is stale counts. JB2SymbolUnify already calls JB2ComponentDropWords before ScanRegions because the bitmap may change. I am replacing that call with JB2ComponentBitmapChanging, which drops the words and also clears shapeKnown. That way there is a single place to call before any edit. Other code that writes the bitmap still needs a look, to see whether it should call JB2ComponentBitmapChanging as well. A test should check two things. First, the kept counts equal a fresh count after the hole count. Second, after a unification that cuts a notch, the known counts still match a fresh count, with holesProper at 1.